A file list box reads its whole folder right away whenever it is made or its Directory, Mask or ShowGlyphs is set. So a form that sets all three reads the folder three times before anything is seen, and a folder with many files holds up the window's first paint. The window should be drawn first and the list filled a moment later, with all the settings made before then read once. Code that asks for Items, the item index or the file name must still get rows that match the current settings.

Today the constructor of TFileListBox calls ReadFileNames, and so do SetDirectory, SetMask and SetShowGlyphs. ReadFileNames runs FindFiles, clears the QListWidget and fills it again, asking QFileIconProvider for icons when glyphs are on. All of this runs on the UI thread before the window has painted. A form that builds the control and then sets a directory and a mask pays for several reads, and only the last one counts. On a big folder the user sees nothing until every read is done.

What I want is to mark the rows out of date and read later. There are two moments when that should happen. The first is when someone asks for rows, through Items, GetItemIndex or SetItemIndex; these must read at once so callers never see old rows. The second is just after the list first paints. For that I subclass QListWidget and override paintEvent. The hook fires once, after the base paint, and I clear it before calling it. Until the first paint, changes only set the stale flag, so any number of them cost one read. After that, a change posts a queued call to a lambda of mine. A readPosted_ flag keeps several changes from stacking up several reads. I considered a plain zero-length timer in the constructor, but it could fire before the window is shown. The paint hook ties the first read to real display.

The queued task is posted on list_ as its context object. If the control and its widget are destroyed first, Qt drops the task, so the lambda never touches a dead this. Inside it I clear readPosted_ and run the read under CallGuarded, as other callbacks in the file do. ReadIfStale is const because Items and GetItemIndex are const. It casts the const away to call ReadFileNames, which clears stale_ at its start. A read done on demand, before the posted task runs, leaves the task with nothing to do.

MakeList gets an optional list argument, so the file list box can pass its own subclass while other callers keep a plain QListWidget. Items moves out of line, because it now has to read first. The header needs the three flags, with stale_ starting true so the first paint triggers the initial read, and a comment on the new timing. GetFileName probably goes through GetItemIndex or names_; I still need to check that it sees fresh rows.

Tests should pin down the following. Items gives the right names straight after SetDirectory, with no paint in between. Setting directory, mask and glyphs before the first paint leads to a single FindFiles. After the first paint and an event-loop turn the rows appear without any request for them. A later SetMask, followed by processing events, refreshes the list. Destroying the control with a read still posted does not crash.